Today the main window only has menus and a toolbar that do nothing. Clicking 数据备份, 退出系统, 帮助 or 关于 has no effect. The window also cannot reach the database or the program's home folder. The main window should act on its menu items. Closing it should ask for confirmation, write the day's automatic backup, offer the manual backup and then end the program. Help should open, and 关于 should show the about box. Menu items whose screens are not written yet should still open a placeholder, so the menus are usable.

At present TMAIN takes only the shell. It builds its menus and toolbar, and nothing is attached to their items. Backup needs the database connection (TDM1's ADOConnection1), and the about box needs the home folder. Program::start already creates dm1_ just before creating main_, and it knows home_. So the simplest route is to pass both into the constructor and keep them as a reference and a string. The alternative would be for every handler to ask Program for them, which the constructor signature does not allow today. Program::start has to change to pass *dm1_ and home_. Any other place that constructs TMAIN probably needs the same update; that still needs a look.

I wire the actions in the constructor. Every menu item first gets a modal placeholder dialog. A table then overrides the screens that the frame opens as child windows, using the window caption. After that come the real handlers: backup, exit, help and about. Program sets defaultBackupName only after construction. So manualBackup starts empty and is rebuilt from defaultBackupName on the first click. Doing it at construction would capture an empty name. The timers start on show rather than in the constructor. requestClose returns false when the operator cancels, so the window stays open. I also add a currentLogin field so screens can record who acted. Tests should check that the child-window captions map correctly, that a cancelled close keeps the window open, and that the backup name is taken from the date.